A unit marked silent gets one probe a pass, and only a reply that answers that probe brings it back. If the unit's late reply to an earlier request arrives first, the code flushes the whole receive buffer. That throws away the late reply, and possibly the probe's own reply behind it, so a unit that is clearly talking stays silent. Late replies that arrive between passes are not counted either. Any reply the unit still owes should count as an answer, whenever it arrives. Frames should be judged one at a time, the same way attempt replies are. A unit whose replies are all refused should stay silent.

Today `SettleProbe` makes one read: a wait for the probe's reply, or a snapshot of the buffer. A complete frame ends the silence only if `ReplyFromAddress(ProbeRequest_)` and `ReplyAnswers` both accept it. After that the whole buffer is flushed. When nothing complete arrives, the code either waits out the quiet line or, if no byte came at all, records the probe through `owes_.silentSinceMs` and `OweReply`. That is the time-based late-reply scheme tied to `kLateReplyMs`. So a frame that is really the reply to a request the silent unit heard earlier gets refused, and everything behind it in the buffer is dropped. The unit keeps looking silent while it is answering.

Attempts are moving to a per-unit ledger of outstanding requests, `owed_`, in place of the time window. The probe has to use the same ledger, or the two will disagree about what the line owes. `SendProbe` therefore records the probe with `owed_.Sent`. `SettleProbe` becomes a loop over whole frames, and each frame goes through `owed_.Heard`. The frame counts as answering if it comes from the probed slave and answers the probe, or if the ledger says it is `Counted` against an earlier request. In either case I bump `RepliesReceived_` and call `MarkAnswering` on the frame's address. I take the frame out with `ExtractRXResponse` instead of flushing, so a following frame can still be read. A `Counted` frame means the probe's own reply may still be coming, so the loop listens on. I keep the earlier per-attempt judgement so that a unit whose every reply is refused stays silent.

The obvious smaller fix would be to keep the single read and add a second acceptance rule. That would not work: it still flushes, so it cannot tell an earlier reply from the probe's own when both are queued. It would also leave the probe and attempts with separate notions of what is owed.

There are several edge cases to settle. When not waiting and the frame is incomplete, the probe is looked for again later if the clock is still before `owed_.ListenUntil()`. That deadline replaces the old `kReplyWaitMs` check. When the wait is over, the probe is given up. If the verdict is anything but `Take`, I call `owed_.Unanswered()`, because the probe's reply may still arrive on its own. Leftover bytes send the line to `AwaitQuietLine` rather than a flush. A device failure (negative count) or a port that is no longer open clears the probe and marks it unanswered. I pass `false` as the last argument to `Heard`, since a probe's reply is only looked for at intervals and its timing says nothing about the unit. The address check is a plain `RXBuffer[0] == slave`. I should check whether a moved address needs handling here the way `ReplyFromAddress` does it.

Two other places need changes. In `AttemptsAllowed`, a unit that is still silent after settling the probe first calls `TakeInOwedReplies()`. Late replies that arrived since the last pass then count before the single-attempt path is chosen, and the unit can be asked normally again. `ForgetSilence` must tell the ledger that an outstanding probe went unanswered, instead of clearing the old `owes_` fields.

Tests should cover these cases:
- A silent unit's late reply to an earlier request arrives, then the probe's reply. Both count, the unit is marked answering, and nothing is flushed.
- A counted late reply with no probe reply after it. The probe is marked unanswered and the unit answers.
- A complete frame that answers neither the probe nor anything owed. The unit stays silent.
- Partial garbage. The probe is unanswered and the line is waited quiet.
- A non-waiting settle before `ListenUntil`. It returns and leaves the probe pending.
- `ForgetSilence` with a probe outstanding. The ledger stays consistent.